CTreatData still looks up its user-facing strings by bare numeric IDs (109 and 110). A wrong or renumbered ID would quietly show the wrong text. The lookups should refer to named string-table entries, matching how the rest of the code is moving to named resource identifiers.

In CTreatData, ShowNotResponding posts a TOD_DISPLAY message carrying LoadString(109). DownloadTimedOut's user-call sequence shows a message box with LoadString(110) before sending DOWNLOAD_FLASH (2, 0). Nothing at either call site says what text 109 or 110 is. Other dialogs are already replacing their local numeric control and string IDs with named constants from the shared string-table and control-ID headers, so this file should do the same. I'll use names that describe the message: kStrClockNotResponding and kStrDownloadFailedRetry.

The string table probably needs those two named entries, with the same values 109 and 110. If it doesn't already include the StringTable header, this file needs it. Only the names change: the message order, the posted payload and the early return when the call isn't handled all stay the same. A test should check that each path still resolves to the same text as before.